When a table is a whole file read as one huge line, for example megabytes with no line breaks, scanning it copies that line into the working text. Memory use then roughly doubles while the scan runs. I want such a line scanned without the extra copy. The parsed points, error messages and hints, and the contents left in the line, X, Y and rest work texts must all stay the same as for a copied line. Normal tables with many short lines should behave as they do now, and a scan should not keep an old table's bytes alive.

Today ScanTable takes each line of the table as a trimmed view and assigns it to `s.LineText`, which is a `std::string`. CleanHiddenCharacters then rewrites separators and tabs in that copy. `trimBlanksAndControlsInPlace` trims it, splitFields assigns pieces to XText, YText and RestText, and readyCommaNumber turns dots into commas before StrToFloat reads the fields. The trimming before the copy already avoids copying a line that is all blanks. A long line that holds real content is still copied whole. When the table is one giant line, the copy costs as much as the table itself.

The work texts are becoming a `WorkText` type. It can either own its bytes or share the table's bytes through a `shared_ptr` and a view into them. Its `replace` and `trimBlanksAndControls` take the place of the in-place string edits, and `view(scratch)` hands StrToFloat a view. When the text has replaced characters and is read in place, that view is built in a scratch string. In this file I add a `readLine` helper. It shares the table's bytes only when the line is at least 64 KiB and also at least half of the table; otherwise it copies as before. The size test matters. A long line in a table that is mostly other lines would hold the whole table's storage alive after the scan, perhaps after the table has been edited. Copying is cheap for short lines, and holding a table alive is the bigger cost there. Making every line shared would be simpler, but it keeps stale tables around for nothing. The half-the-table rule keeps sharing to the case where a copy would double what the table costs.

The count line needs care. I now keep `first` as a plain `string_view` for `isCountLine` and StrToInt, and still pass it through `readLine`, so LineText ends up as before. The lambda captures the view by value. Hints now take `table.lineView(...)` instead of `table.line(...)`, so building a hint does not copy a giant line either. I declare one `scratch` string outside the loop so its storage is reused, like the old strings were.

Other places must follow. `readyCommaNumber` and `CleanHiddenCharacters` move to the WorkText operations. Button23Click passes `s.XText.str()` to StrToFloat. The app state field list switches the four texts to WorkText. The old in-place trim helper goes away, and its test exercises WorkText both owning its bytes and sharing them.

The edge cases are the ones where reading in place could diverge from the copy. Separators and tabs replaced into blanks must then be split and trimmed correctly. Dots turned into commas must reach StrToFloat. Lines that fail to parse must give the same error text and the same line number in the hint. Lines with huge inner blank runs, and the two- and three-column modes, must split the same way.

The test should build the same line once after two long filler lines, which pushes it under half the table so it is copied. It should build it again after two short lines, so it is read in place. It should check the in-place case through the table's `use_count`. It should then compare the last point or the error with its hint, and LineText, XText, YText and RestText, across all column modes and both checkbox settings. The line should be third in both tables so the hints name the same line.